The fuzz harness for the shell's command dispatch only ever feeds a call's arguments as plain JSON text or as a raw bytes body. The shell can also take JSON text with byte arrays sent beside it, and that path gets no fuzzing at all. I want the harness to be able to build such calls from its input. It should check that a call of this kind, if accepted, behaves exactly as the same text with the arrays' bytes written in would. It should also check that a call whose arrays point at no array in the text is refused and prints nothing.

Today the harness reads one byte of choices. Bit 0 selects a bytes body and bit 1 makes the call come from the splash page. It then reads the command name up to a newline, and the rest becomes either `shell::Bytes` or a `std::string` in the `shell::CallPayload`. The checks are that the call is answered once, that two fresh shells give the same result, and that at most one print job appears and only for a successful "print_document". For print calls from the application page with a text body, `compare_with_plain_reading` also runs. Nothing builds a `shell::CallText`, so the decoding that merges side-band byte arrays into the JSON is never exercised.

I'll use bit 2 for the new form. It only counts when bit 0 is clear, since a bytes body and text with arrays exclude each other. The encoding has to stay simple enough for a fuzzer to hit often. The JSON text runs up to the first NUL. After that come records, each of one byte naming which array in the text it fills, one byte of length, and the bytes themselves. A length longer than the remaining input is clamped with `std::min` rather than thrown out, so truncated input still yields attachments. A stray single trailing byte is ignored because a record needs at least two bytes. If there is no NUL, the whole body is text and there are no attachments.

For the oracle I need an independent reference for what the merged call should mean. Hand-building a JSON tree would duplicate the decoder, and then the comparison proves little. Writing the bytes out as decimal numbers right after the matching '[' gives plain JSON text, and the harness can already run that through `call` and compare the `Run`. I count '[' characters outside strings to number the arrays, tracking quotes and backslash escapes so brackets inside strings don't count. Attachments are matched in order, each to its own array index. An attachment that never finds its '[' makes the written-out form nonexistent, and such a call must be refused with no job.

One edge matters here. Writing numbers after '[' into an array that already has elements would produce things like "[1,2 3]", or "[1,23]" when the numbers run together. That leaves the text as malformed or a different array. So the equality check only runs when the first call was accepted or produced a job. Then the text-with-arrays form is presumably meant for arrays that are empty in the text, and the shell should have refused anything else. The check is one-directional on purpose. A refused call with arrays beside it is not required to match the written-out text, because the shell may reasonably refuse attachment shapes that plain text would accept. It also doesn't matter whether the attachment indices are ascending. Out-of-order attachments simply fail to match and fall into the refusal branch. I should confirm that the shell really does refuse those, or the harness will report false findings.

For the beside path I return early and skip `compare_with_plain_reading`. The body there is not plain JSON, so comparing it against a plain reading would be meaningless. The file needs `<algorithm>` for `std::min`, and the header comment should describe the new bit and the record format.

The fuzzer corpus should gain seeds for a few cases. One is a print call with an empty array and one attachment, which should match the written-out call. One has an attachment whose index is past the last array, which must be refused. One has a '[' inside a string, which must not count as an array. One has a truncated length byte. I also need to check that `call` and `Run`'s equality work with a `CallText` payload the way they do for strings.